In the parameterised test suite for processor dialogs answered on a replaced link, failing or listed cases are hard to identify: gtest prints each ReplacedLinkCase parameter as opaque bytes. Cases should show up by their readable name. The comment on the Wi-Fi watch should also state its behaviour more precisely.

The test suite builds its cases from ReplacedLinkCase, a struct that has a name, a language and the list of boxes shown. With no printer for this type, gtest falls back to dumping the object's raw bytes whenever it reports a parameter. Since the struct holds strings and a vector, that dump is long and unreadable. I plan to define PrintTo for ReplacedLinkCase in the same namespace, writing only c.name to the stream. gtest finds it through argument-dependent lookup, so each case then appears under its name. I prefer this to an operator<< because it touches only how gtest prints the value and nothing else. The test names stay whatever the suite's name generator produces.

While I'm here, I'm rewording the comment about network links. "does not probe a module it has found once" is vague. What it means is that once the watch has found the module reachable, it does not probe it again after the link is lost. Together with LINK lying under the dialog, that is why no new link opens over the network under an open dialog. No behaviour changes. A listed case printing its name is enough to confirm the printer works.